In live mode, when the instrument drops out mid-run, the gap's start time and its wall-clock timestamp are taken at the moment the dropout is noticed. A stall is only detected 2 to 3 seconds after the last sample arrived, so every recorded gap starts late by that detection delay, and the surrounding timeline is skewed. The gap should instead be dated from when the last data actually came in, both the elapsed-seconds value and the ISO timestamp. That way gap reports reflect when the instrument really went silent.

Right now, in the dropout branch of Live, gapStart comes from elapsed() and gapTime comes from IsoTimeNow(). Both are read only after the stream has ended. A stall is recognised 2 to 3 s after the last sample, so both values land that much late. The relay already sees every chunk through OnStreamBytes, which makes it the natural place to remember when bytes last arrived. I'll keep a steady_clock time point in CSegmentRelay and refresh it on each OnStreamBytes.

The edge case is a segment that never receives any bytes. A stale time point would then point into the previous segment. So at each relay.Begin I'll also seed the time point with Clock::now() through a StartedAt setter. The silence is then measured from the segment's start. I'll use steady_clock rather than the wall clock so that clock changes can't distort the interval. I'll clamp it at zero with std::max so that a negative silence can never appear. I'm not re-deriving the start from sample counts and the sample rate, because that estimates when data should have arrived, not when it did.

For the timestamp, I'll compute the wall-clock time "silent seconds ago" with a helper alongside IsoTimeNow, and IsoTimeNow will call it with zero. Anything else that uses gapStart, such as gap length or offsets, probably still needs a look. A test should stall a fake stream and check that the gap start matches the last-byte time and not the detection time. It should also cover a segment with no bytes at all.